Drawing pictures is slower than it needs to be, and it shows when a scene is rendered or its preview cards are refreshed. Drawing an image over another works pixel by pixel, even across long fully opaque stretches that are plain copies. Painting a scene's colour and then a picture over it also writes every covered pixel twice. I want both to run faster, with pixel-for-pixel the same results as today: opaque pixels copied, transparent ones leaving the ground, partly transparent ones blended as they are now. Full-opacity drawing matters most, because nearly every draw uses it.

Today `drawOver` walks each row one pixel at a time. For every pixel it builds an `Rgba`, checks `opacity != 255` to decide whether to scale alpha, skips the pixel when alpha is 0, and copies it when alpha is 255 or the destination alpha is 0. Otherwise it calls `blendOver`. Most pictures are mostly opaque, so most of that work ends in a four-byte copy done one pixel at a time. When a caller wants a solid colour with a picture on top, it has to fill the rectangle first and then draw over it, so each pixel is written twice and the fill is thrown away wherever the picture is opaque.

I'll put one row routine in an anonymous namespace. It finds runs of alpha-255 source pixels and `memcpy`s each run in one go. Any other pixel is composited over either the existing destination pixel or a given opaque ground. `drawOver` uses this routine whenever `opacity == 255`. The scaled-opacity path keeps its current loop, now without the per-pixel opacity test, because the extra special cases are not worth it there. A new `drawOverGround` uses the same routine with a ground colour, so a filled rectangle with a picture on it takes a single pass. Writing a separate fast loop inside `drawOver` would leave the ground case duplicating it. Sharing the row logic keeps the two from drifting apart.

The results must match the old behaviour exactly. With no ground, a source alpha of 0 gives back the destination pixel unchanged, which matches the old `continue`. A destination alpha of 0 copies the source, and every other case goes through `blendOver(under, sp)`. `drawOverGround` forces `ground.a` to 255 so the ground always counts as opaque, as its declaration promises, even when a caller passes a colour with lower alpha. Clipping goes through `clipRect`. Source rows and columns are offset by `row - y` and `c.x0 - x`, so a negative x has to work. It returns early when the source or the clip is empty. It only writes pixels inside the source's rectangle; nothing outside is touched.

The header needs the new declaration, and the scene-drawing code can then stop doing a fill followed by a draw. The test should build the expected image by filling the ground rectangle and calling `drawOver`, then compare it with `drawOverGround` on a source that mixes an opaque run, a transparent pixel and a half-transparent one. The source should sit at x = -1 so the first column is clipped, and the ground should have a low alpha to prove it is treated as opaque. The test should also confirm that a pixel below the source stays untouched.